Recordings always come out as HEVC whenever a hardware HEVC encoder opens at the capture size. Many browsers and chat applications cannot play HEVC clips, so users who share clips get files that will not play. Users need a setting that forces H.264 for the next recordings. An automatic choice should stay the default and keep today's behaviour.

Right now chooseCodec takes only the service and the size. It probes a hardware HEVC encoder with recordingEncoderSettings and picks HEVC when that probe opens, and H.264 when it does not. openRecordingEncoder calls it with no other input, so nothing upstream can affect the codec. I plan to add a CodecChoice parameter to both functions and default it to automatic, so existing callers build and behave as before. When the choice is h264, chooseCodec returns before the probe runs, which also saves opening a throwaway encoder. I won't add a forced HEVC option. Forcing it could fail where no hardware encoder exists, and the automatic path already gives HEVC when it can.

The choice has to get here from the user. RecorderSettings gets a codec property with a codecChanged signal, the settings dialog gets a combo box, RecordingSetup carries the choice, and RecordingSession::start passes it to openRecordingEncoder. Saving the setting to disk probably still needs a check. Tests should cover two things: h264 gives H.264 even when the HEVC probe would open, and automatic still gives HEVC in that case.